The model-building sources do not follow one consistent formatting style. Calls and declarations wrap at a narrow width, even though they would fit on one line of about 120 columns, and trailing comments are padded into columns. Reformat everything to the project style so that diffs stay clean. Behaviour must not change.

In this file, two trailing comments on the star constants are padded with extra spaces to line up in a column. The skyDesign call to addEllipsoid is also split so that its last argument, 2.0f, sits alone on a second line. The geometry helpers and the other design files show the same pattern. Signatures for addLathe, addEllipsoid, addPrism and addTorus break early, and cross is spread over three lines. This is not a logic problem. The code simply does not match what the formatter produces at the longer column limit. The fix is to run the formatter over all these files rather than hand-edit single spots, so that every file settles on one layout.

Nothing semantic moves. No constant values change (kStarInnerRadius stays 8.0f and kStarDepth stays 40.0f), no comment wording changes, and no arguments change. Some long brace lists, such as the material list and the wing outline, are split one element per line by the formatter. That is acceptable. The existing build, and any check that the generated models are unchanged, should pass as before. A formatter check in CI would keep the style from drifting.